Date fields across the screens (advanced search's "Nascido entre" range, table export's date range, animal transfer date) are plain date editors, and an action can run with whatever date happens to be in the field. Searches, exports and transfers should be blocked until every date field holds a valid date, so users don't get wrong results or records.

Right now PesquisaAvancadoScreen::buildCriteria builds its "Nascido entre" range with a local lambda that creates a bare QDateEdit. It names the widget, sets the dd/MM/yyyy display format and turns on the calendar popup. pesquisar() then goes straight to showing the searching message and running the query, and nothing checks the dates first. The other screens have the same pattern. I want one shared DateEdit widget in ui/DateEdit.h that can validate itself. Each screen then swaps the type in and guards its action. Putting the check in the widget, and not repeating it inline per screen, keeps the rule in one place.

In this file the lambda constructs a DateEdit, and pesquisar() returns early when DateEdit::checkAll(this) fails. The check comes before the yellow "searching" panel is shown, so a rejected search leaves no stale status behind. ExportaTabelasScreen guards the same way. Transferir_AnimalScreen calls m_date->check() after its owner checks. A test should confirm that an invalid date stops the search and that valid ranges still search as before.